CEngine exposes its setters and getters as one flat surface, mixing state fixed at build time (fonts, controller prototypes, logo-screen timings) with per-run game progression (player, level, level list, running flag). Callers should reach each kind of state through a clearly separate part of the engine so ownership is obvious.

Today this benchmark fixture calls setControllerPrototypes, setPlayer and setLevel straight on the CEngine object. It does so in its constructor, in its destructor and when it loads a level. The engine is being split so that build-time wiring lives behind built() and game progression lives behind progression(). The flat setters probably go away, so every caller has to follow. The sibling benchmarks and startup reporting are moving the same way, with setFonts and the logo-screen getters going through built(), and getLevelList and isRunning going through progression().

I only reroute the calls and keep the order the same. Controller prototypes are set before the player, the level is attached before load(), and on teardown the level is deleted, the pointer is cleared, and then the player is deleted and cleared. getPlayer and getPictureWorkers stay as direct engine calls here, so I won't touch them. I still need to check that those accessors still exist on CEngine itself. A test only needs the fixture to build and the benchmark to load a level and tear down cleanly with no dangling player or level.